Names that are not UTF-8 do not survive in the program's state files. Examples are Latin-1 folder and picture names from old Windows or FAT disks, stored in the history, the current-directory list and the directory list. Once such a name is written out and read back at the next start, it no longer names the same file. The history can't bring back the picture, and the listed directory is lost. Each such line should keep its exact bytes from one start to the next, and files that are valid UTF-8 should read exactly as they do today.

Today WriteTextLines encodes every line with toUtf8, and files are read back through ReadTextLines, which decodes with DecodeText and splits with SplitLines. A path that came from disk with Latin-1 bytes is held in the QString through PathFromBytes, so a plain toUtf8 turns those bytes into something else. On the next start the line names nothing. The writer should use PathToBytes instead. It gives ordinary UTF-8 for ordinary text, so other line files are unaffected. It also gives the original bytes back for a path, so the file holds what is on disk.

For reading I don't want to change ReadTextLines, because DecodeText probably does more than path files need and other callers rely on it. Instead I'll add a separate reader for files of paths. It strips one leading byte-order mark, splits on CR, LF or CR LF exactly as SplitLines does, and converts each line with PathFromBytes. A trailing line break must not produce an empty last line, but a blank line in the middle must be kept. So "a\xff\r\n\r\n" gives two lines. A missing file gives nullopt, as ReadTextLines does. The callers for the history, the current-directory list and the directory list still need to be switched over.

The tests should pin down three things. A Latin-1 line written and read back comes out byte-exact beside UTF-8 lines. Valid input matches SplitLines(DecodeText(...)), including a BOM in the middle of the file. An end-to-end run shows the state files bringing Latin-1 names back across two starts.